Tunnels have an IdleTimeout setting, but connections that move no data stay open indefinitely. A connection that sends nothing in either direction for IdleTimeout seconds should be closed, and the status log should say why, so that dead clients stop holding tunnel slots.

Today TKestruneItem starts its mapping server in StartServer with handlers for exceptions and disconnects. Nothing watches how long a connection goes without moving data, so Settings.IdleTimeout has no effect. I want one watcher per item, created lazily by the first start that has IdleTimeout > 0, to which each such server is handed along with its timeout. When it closes a connection, a callback reports a plain status line naming the client and the seconds. I keep the watcher as a member that only the UI thread touches, alongside failover_ and draining_. I don't build watching into each connection, because one thread can track all of the item's servers, including the draining ones.

The risk is lifetime. The watcher must never hold a server that is being destroyed. So every place that drops a server tells it first through a single ForgetServer helper: the reset in StartServer, ReapDrained, and both steps of Stop. The destructor resets the watcher before MappingServer, so its thread has ended before any server goes. Tests should check that an idle connection is closed after the timeout with the message, that active ones survive, and that restarts and Stop leave no dangling watch.